The navigation update's pre-check and what the unit actually shows at boot disagree when the storage card is missing or oddly placed. Today a copy onto a missing card quietly creates a "Storage Card" folder in the unit's memory. A source folder that cannot be listed, such as one nested deeper than a path can reach, looks empty, so files go missing without any error. Entries left on the card can also slip through. The check should predict the real outcome in each of these situations, and end-to-end cases should cover every card placement so the two stay in agreement.

The tree walks are where the problem starts. `CopyTree` always calls `CreateDirectoryW` on its destination, and `CopyOneFile` does the same after `ERROR_PATH_NOT_FOUND`. With no card inserted, a copy to "Storage Card" therefore creates a folder of that name in the unit's own memory and then reports success. `CollectDirectoryTree` ignores the return value of `CollectSubdirectories`, so a folder it cannot open counts as empty. `CopyTree` also returns false on a failed listing without saying why. Together these let the check and the boot screen tell different stories about the same medium.

The library fix is small. A destination that is a single path component is a volume folder, so it is never created: the volume is either present or absent. Listing failures other than `ERROR_FILE_NOT_FOUND` (an empty folder) go into a set, `g_unlistedFolders`, and each one is logged once as "FindFirstFile %s Failed!Error Code:%d". Very long paths are shortened in the middle so the error code still fits in the print buffer. A missing root in `CollectDirectoryTree` is not a fault. I prefer this to turning every failed listing into a hard error inside the walkers: the check can read the set and decide, and the count and copy walks can note the same folder without logging it twice. The unit tests for the walker pin down that a folder is named once, that an empty folder or a missing root adds nothing, and that "Storage Card" is never created while deeper destinations still are.

This file is the end-to-end agreement suite. Every `MediumCase` builds a device root, and `CheckAgreementTest` asserts that the boot shows the code the check predicted. The existing case just before "NavigationPipe", which sets up something at `r.Path() / "Storage Card"`, now expects 23 instead of 21. That is probably because the copy no longer makes a card folder in memory, so the check reports a missing card instead. I still need to confirm that reading against the check's code table.

Card placement deserves its own group, so I will add `CardPlacementCases()` and a second `INSTANTIATE_TEST_SUITE_P` called CardPlacement that reuses the name lambda. Two helpers keep the setups short. `MoveVolume` removes a volume's folder, creates the target and links the volume to it, so the card and the medium can share one "CardReader" folder at the top of the device root. `CardReaderFiles` puts the navigation files inside that reader.

The cases and their expected codes:
- No card at all, and a plain file where the card should be: both expect 23.
- Medium and card on one reader, medium inside a folder of the card, and card inside a folder of the medium: all expect 24, because copying would overlap source and destination.
- A navigation folder nested deeper than a host path, built with the deep-tree helper: expects 20. Until now that folder would have looked empty.

The dot-folder pair pins down the difference between the walks. `CollectDirectoryTree` skips folders whose names start with a dot, so `DeleteTree` leaves ".trash" on the card. With fatutil.dll removed from Windows there is nothing to format the card, and the result should be 20. With the formatter present, the format clears the folder and the result should be success.

Edge cases I need to be careful with: removing "Storage Card" must use `fs::remove` on the path itself, not on its contents. The plain-file case must put the file only after the folder is gone. The links must point at folders that already exist when the boot runs. Each expected code has to come from the check's own table, not from whatever the current boot happens to show.